When the settings files cannot be had anywhere, the program still comes up as a half-set-up main window. This happens on a first start into an empty program folder, or when a damaged file has no installation copy to fall back on. The exit then complains that settings were not saved. Instead, the start should end after one error that names the missing or damaged file and the folders searched. When only the program folder is unusable, the program should run on the shipped copies. Closing the main window must also close an open report preview, so the process can exit.

Today a start that fails part way leaves a live main window. The existing startup test pins this: a damaged ZELTcomm.cfg with no shipped copy gives one message titled "ZELT" that mentions the file, and the later steps are skipped, since DataDir never becomes "/data". The window stays open anyway. Closing it brings a second message saying the settings have "not been saved". That second message is noise after a start that never got going, and the user still has nothing useful on screen. The first message also gives no hint where the program looked.

What I want is an explicit abandoned start. When neither the program folder nor the installation sources hold a usable file, the program shows a single Error-icon message and builds no working window. I plan to expose this on the form as StartAbandoned so a test can check it without poking at widgets. The message should say which file is at fault and how, in the form `"ZELTcust.cfg" is missing` or `"ZELTcomm.cfg" is damaged`. It should list the program folder and the source folder, each in quotes, and say the program will end. Quoting the paths lets a test find them exactly, and it keeps paths with spaces readable for the user.

I see two cases that come down to the same outcome. One is a first start into an empty default program folder with nothing shipped, where the first missing file is ZELTcust.cfg. The other is an earlier start whose ZELTcomm.cfg holds "not a number" and whose ZELTcomm.vmz is gone. I'll cover both in one table-driven test. Each case snapshots the settings files before the start and requires them unchanged afterwards. It also requires DataFileName to stay empty, which shows the command-line file was never loaded.

An unusable program folder is a different situation, and I shouldn't abandon the start there. If ProgramDir points inside a plain file, the folder cannot be created. In that case the shipped installation copies should be read, and the program should run normally. The test should demand exactly one "cannot be created" message, not merely at least one, because a stray second report would mean the fallback misfired. It should also check that the window title is "Zelt Beat Analysis" and that defaults such as FinometerExt "OUT", FinometerColumns[1] of 6 and ActiveDisplaySet of 1 were loaded. I'll set SaveSettings to 0 so the close doesn't ask about saving. Nothing may appear under the bad path after close.

Separately, exit while a report preview is open probably leaves the preview as a top-level window, which keeps the process alive. The main window's close should take any open preview with it. To test this, I'll register the MDI preview interface, build a sample A4 portrait report and call PreviewReport, which runs its own loop. From a zero-delay timer I'll confirm a preview exists, close the form, process events, and check that no preview remains. If one does remain, the test closes it itself so it can't hang. Afterwards every top-level widget must be invisible, and the previous preview interface is restored.

The other startup tests around these should keep their current behaviour. Whatever builds the main form will need to honour the abandoned state, and probably so will the caller that starts the event loop. I still need to check how the program's entry point reacts to an abandoned form.